When the running image index (INDEX) reaches the largest int, the next capture pushes it past the limit, and the number can turn negative. File names stop making sense, and a later shot could overwrite an earlier one. The index should stop at its maximum. Captures after that should still get distinct names, and no file should be lost.

Today, after each completed capture, INDEX is probably just incremented by one. At std::numeric_limits<int>::max() that overflows, which is undefined behaviour for a signed int and in practice wraps to a negative number. Under the PrefixAndNumber rule the file names then carry a minus sign or restart low, which could collide with old files. I'll declare kMaxIndex in the settings header, note on INDEX that it lies in 0..kMaxIndex, and add NextIndex(index), which returns one more but never more than kMaxIndex. The obvious alternative is to wrap back to 0 or 1. I won't do that, because wrapping reuses old numbers. Clamping is different: MakeFileName already avoids collisions through suffixes, so repeated names at the cap come out as IMG2147483647, IMG2147483647_2 and so on. Every place that bumps INDEX still needs a look, so that each one goes through NextIndex.

The naming test should pin NextIndex at 0, at kMaxIndex - 1 and at kMaxIndex. It should also check that three names made at the cap, each touched as a .jpg file, come out with the plain name first and then _2 and _3. A capture-level test should then check that the saved files, the INDEX setting and the index edit all stay at 2147483647.